When the launcher is started by a double click and fails at start (a PORT that is not a number, a broken credentials.json, a database that is not the gateway's), its console window closes as soon as the error is printed. Nobody can read it. In that case the error report should stay on screen until the user presses Enter. Run from a terminal, the launcher should end at once as it does today.

Today launcher_main catches everything that escapes GatewayMain, flushes out, writes "OVPlotweaveImageGateway: " plus the message to err, and returns 1. The closing prompt only exists as GatewayMain::wait_before_closing. That member needs a constructed launcher, and building one can itself throw when PORT is read, so the error path cannot rely on it. I'll move the prompt-and-read into a free helper that takes the stream pointer and out. Then both wait_before_closing and launcher_main can use it. It still returns at once when in is null, at end of input, or on a stream error.

Waiting unconditionally would hang scripts and terminals where nobody presses Enter. So LauncherHost gets a console_window_is_own callback, backed by a platform query. launcher_main copies it and in out of host before host is moved. The report is then written once after either catch, and the helper is called only when the callback is set and returns true. A test should cover each startup failure with the own-console flag both true and false. It should check that status is 1, the message is on err, and out holds exactly the prompt or nothing. It should also check that only one line of input is consumed.